The C++ sources follow two layouts. Some files put `case` labels flush with their `switch`, and others indent them one level. Some open a function's brace on its own line, and others keep it on the signature line. Short wrapper functions are also split across three lines when they would fit on one. This makes diffs noisy and reviews tedious, because every edit invites style churn. The code should be brought to one consistent format that a formatter can enforce. Behaviour, messages and results must stay exactly as they are.

In this file, `toJson` switches on `host::Variant::Kind` with its `case` labels aligned to the `switch` keyword. It maps Unassigned and Null to a null kind, serialises Integer, Float, Text and Date with their values, recurses into arrays with an indexed path, and rejects an empty packet reference. `encodeVariant` and `decodeVariant` are trivial wrappers around `internal::dumpStrict` and `internal::parseStrict`, yet each takes three lines. Nothing here is functionally wrong. The need is consistency. Other files mix the same two styles, such as `kindName` in the variant code with braces on separate lines, and a one-line `fail` that overflows the line length in the packet code.

I want a formatter to produce the layout rather than fixing it by hand. Otherwise the style will drift again. So the rule is: indent `case` labels inside `switch`, attach function braces to the signature, allow short functions on a single line, and wrap at a column limit that fits lines like the `encodeVariant` one-liner. Converting every file toward the flush-case style would also be consistent. But indented cases are what I'm standardising on, so I reindent here. I collapse the two codec wrappers because they now fit.

The edge case is making sure nothing semantic moves. The Unassigned case must still fall through to Null. The `fail(path, "de tipo desconhecido.")` after the switch must remain, along with its string. The `kMaxDepth` check and the `depth + 1` recursion must be untouched. The Portuguese messages, "aninhado demais.", "referência de pacote vazia." and the "o valor"/"O valor" labels, must keep their exact text and accents. The formatter must not re-encode them. In the report code, the trailing comment on the Sum case forces a line break, and that is acceptable.

Other files with the same patterns get the same treatment, including the variant helpers, report accumulator and data-packet conversion. The formatter configuration probably needs to be committed so this holds. A test only needs to pin that behaviour is unchanged: round-tripping each kind through `encodeVariant`/`decodeVariant` gives the same kinds and values, and an over-deep value or empty packet still fails with the same message. Beyond that, a formatter check in CI would catch regressions in layout.